When text, ellipses, wide lines, icons or smoothly stretched images are drawn onto a monochrome bitmap, cairo's antialiasing leaves grey pixels behind. Monochrome bitmaps should hold only black and white, because code that treats them as masks misreads the greys.

Today the only place that forces colours to black or white is a private helper, `ToMonochrome`, used for pattern colours in the blit code. Everything drawn through cairo goes onto the monochrome surface with antialiasing and interpolation, so the mask ends up with in-between values. These drawing paths include `TextOutA`, `DrawTextA`, `WideLine`, `Ellipse`, `DrawIconEx` and `SmoothCopy`. Turning off antialiasing at each call site would not cover image interpolation in `SmoothCopy` or icon painting. So I would rather snap the pixels once cairo has finished. I will make `ToMonochrome` public, luminance threshold at 128, and add `SnapToMonochrome`, which returns early for non-monochrome contexts, an empty clip or a failed `PixelWindow`.

Cairo's edges can spill past the nominal box, and masks are small, so I snap the whole clip rather than tracking bounds. Each caller must reset its cairo context first, so that drawing is finished before I read the surface. I can drop the shortcut that kept pure black and white as they were. Luminance already maps them to themselves, probably giving the same opaque `kBlackPixel` and `kWhitePixel`. A test should draw text and an ellipse on a monochrome bitmap and check that every pixel is black or white. It should also check that a colour DC still keeps its antialiased pixels.